The campaign rig's hang count includes false hangs. When the machine is heavily loaded and every timer runs late, ordinary waits exceed twice the time-out in wall-clock time. Only waits the engine itself has let run too long should count as hangs, so the figure stays trustworthy under load.

Today WatchWait measures a wait as wall-clock time since LastSendMs, using Clock().elapsed(). It updates LongestWaitTimeouts from that. It counts a hang once the wait passes 2 * TimeoutMs(), with HangCounted stopping a second count. On a starved machine all timers slip together, so the engine's own time-out is late as well. The wall-clock measure therefore flags waits the engine has not yet judged overdue. I will measure in the engine's own time instead, the link's IdleTicks since the request went out, compared against Timeout. A wait is a hang when ticks exceed 2 * Timeout. It also counts when wall time runs more than a second past 2 * TimeoutMs(), so a tick counter that stops advancing still gets caught.

LongestWaitTimeouts becomes ticks divided by Timeout. Its comment in the counts struct, and the one on Hangs, need to say so. I move the HangCounted test into the early return, so once a hang is counted the longest-wait figure stops updating for that wait. I need to check that IdleTicks is reset when a request goes out. A test should cover three cases. With ticks past 2 * Timeout, exactly one hang is counted. With slow wall time but few ticks and under the extra second, none is counted. With ticks stalled and wall time over the bound, a hang is counted.